In `robot_model`, the trailing comments that label each part group (torso, head, neck and so on) no longer line up in one column. The antenna entry is longer than the rest, so its `// antenna` comment sits two columns to the right of all the others. The table should read as one aligned column again, so it stays easy to scan and is probably what the project's formatter expects. The model itself must not change.

The function fills `groups` with ten `PartGroup` entries, one per line, each with a trailing comment naming the body part. The entries for indices 0 through 8 have their comments aligned to one column. The entry at index 9, the antenna, has the longest initializer, a `cylinder_part` call with a `1.5f` radius, and its comment ends up two columns further right. Our formatting style probably aligns consecutive trailing comments to the widest line in the block. So the uneven column is likely what a format check flags, and it looks ragged either way.

I have two options: shorten the antenna line, for example by splitting the call or renaming something, or pad the other nine lines so their comments move right to match it. Changing the antenna initializer would touch real code and risk a typo in the geometry numbers, which is pointless for a cosmetic issue. So I'll only adjust the whitespace before the `//` on the torso-to-eyes lines and leave every initializer value and the antenna line as they are. No behaviour changes, so no new test is needed. Existing tests of the generated model should pass unchanged, and running the formatter over the file should now produce no edits. Other files might need the same alignment fix, but I'll check that separately rather than assume it.